Two things a matcher decides cannot be read back today. One is what its start filter rules out. The other is how much backtracking stack a run may use. When the matcher reads in pieces, that stack limit should drop to a few megabytes, with a retry over the whole text. The folder search needs both to weigh its runs, and tests need to check them.

The regex header can tell whether a run skips to possible starts through skipsToPossibleStarts(), which is only a yes/no over m_startFilter. The folder query wants to build a density over the text from the filter itself, to judge whether many stretch runs cost more than one run over the rest. So I am exposing startFilter() as a const pointer that is null when there is none. Copying the filter is not needed; the regex owns it and outlives the query's use. On the matcher, stackLimitFor(text.size()) scales with the length, clamped between 8 MB and 1 GB. In pieces, that lets ICU's generic text path fill far more stack than its path over the whole text would need.

The implementation will set a fixed 8 MB limit while reading in pieces. A find that hits U_REGEX_STACK_OVERFLOW is made again over the whole text, and lookingAt needs the same fallback. I am adding stackLimit() on the matcher, returning what ICU reports through getStackLimit() as int64_t, so a test can pin that a piecewise run gets the small limit and a whole-text run gets the length-scaled one. The header comment should say that.